Splitting a line into items always splits the whole line. A reader that needs only the first two numbers of a section-count line still allocates a string for every item, and such a line may run to megabytes. Callers should be able to ask for just the leading items, so memory use stays small whatever the line's length.

SplitList today trims the input and loops while text remains. Each pass finds the next separator and pushes a trimmed item, so every item of the line becomes a std::string. In OutputTables::nextSectionCount only the first two items are ever looked at, yet a huge line costs memory for all of them. I'll add a third parameter, `most`, defaulting to SIZE_MAX so existing callers are unchanged, and stop the loop once that many items are taken. The rest of the text is never scanned. The header needs <cstdint> for SIZE_MAX. I prefer this to a separate function because the same trimming and empty-item rules apply either way.

Edge cases: empty items between separators still count toward `most`. A limit above the item count returns everything, and zero returns nothing. nextSectionCount passes 2. The tests should pin a long line cut to two items, an empty item inside the limit (" a ,, b,c" with 3 gives "a", "", "b"), a limit larger than the count, and a limit of zero.